The launcher's thread start can't be tested for failure. On Windows and POSIX alike, nothing can make thread creation fail on demand, so nobody can confirm that a thread which cannot be started comes back as no thread and that the next start still works. I want thread creation faultable in tests, just as file, lock and child-process calls already are.

Today the Win32 SystemCalls table covers file I/O, directory creation, the unpack mutex, and starting, waiting for and terminating the child. Each entry is the system's own function, and the header comment says exactly that. Thread creation is not in the table, so the platform layer probably calls CreateThread directly. Tests can't get in its way, and ERROR_NOT_ENOUGH_MEMORY is not something the system produces on demand. The fix is to give the table one more entry with CreateThread's exact signature, set it to CreateThread in the definition, and extend the comment to say the table covers starting threads. The POSIX table gets pthread_create for the same reason. I'm choosing this over a test-only flag in the thread code because every other fault is already injected through this table, and the launcher pays only one indirect jump.

The thread-start code in the platform layer then has to call system_calls.create_thread. That call site still needs a look. On Windows the hook reports failure with a null handle and SetLastError. On POSIX it reports failure through the return value. The test should check three things: a failed start returns nullptr and never runs the body; the next start succeeds; after joining, the body has run exactly once.